When a skin's big caption-button images use a vertical alignment other than centred or top, the buttons get no proper height. Their hot and pressed looks never show. Such buttons should keep their position but be as tall as every other caption button.

In PlaceButton, a big image reads BIVAlign from the skin data. A value of -1 or 0 centres the button, and 1 pins it to the top, offset by FrameThicknessY() - 1 when the form is maximised. Any other value returns early. That skips the rest of the function, which probably assigns the button's full bounds, so Info.Bounds keeps a zero height. The hot and pressed states then reach the window as no rows at all.

I want to keep the unknown-alignment case leaving Top at its current value, Info.Bounds.Top. I will drop the early return and let it fall through so the cell gets the common height like every button. I still need to check that nothing later depended on that return. The test gains a case with valign 2, not maximised, expecting the button at the top, since a fresh fixture starts there. It should also pin down that the button has a real height.